Stopping playback freezes the window while the player thread finishes with a slow MIDI device, because the window waits until the player reports it has stopped. The clock also keeps running until then, so the position drifts past where the user pressed stop. Play is refused until that stop completes, and a seek waits the same way. The window should stay responsive: stop should take effect at once and hold the position where the user stopped. A new start or seek should be able to replace a stop that is still pending. Anyone who must wait for the stop should be able to do so with a time limit.

Today `CTransport::Stop` writes STATE_STOP and then spins on `Sleep(1)` until the player thread sets STATE_STOPPED. The player thread only does that after `Halt` has sent its all-off to the device. Until then the clock keeps running: `SampleClock` reads the anchor as long as `m_clockRunning` holds, and `AdvanceClock` reads it whether or not `m_clockRunning` holds. `Play` also refuses anything but STATE_STOPPED. On a slow port the user gets a frozen window and a position that runs on past the stop.

My plan is to let the window act on the clock itself. `FreezeClock` samples the position at now, which holds it at the loop's end just as `SampleClock` does, and marks the clock stopped. `MoveClock` stands the clock at a new tick for a seek. `AdvanceClock` must then leave a stopped clock where it stands rather than read the old anchor again.

The hard part is the player thread. It may be halfway through a replay when the window stops or moves the clock, and when it finishes it would anchor the clock over the window's choice. Checking the play state is not enough, because the window may stop and start again so the state looks unchanged. So I count every freeze and move in `m_clockMoves` under `m_clockLock`. The thread reads that count together with the start tick (`StartPoint`) and anchors only if the count has not changed. Holding `m_clockLock` across the whole replay would also close the gap, but then the window would block again, which is the very thing I am removing.

For the play state I move the compare-exchange answer into the state as `Answer`. It changes the state only if the request it answers is still current, and it signals an auto-reset `m_stopped` event on reaching STATE_STOPPED. `WaitStopped` loops on that event and re-checks the state each time, so a stale signal costs only one more look. Its limit is measured with a steady clock, so a hand-driven test clock cannot stretch it, and it is meant for one waiter at a time.

The engine, `CTransport` and the window all need updating to use these. Tests should pin down four things:
- an anchor with a stale mark returns FALSE and leaves the clock alone;
- a frozen clock stays put under `AdvanceClock`;
- `Answer` fails when a newer request replaced the one it answers;
- `WaitStopped` returns FALSE after its limit and TRUE once stopped.